A user-made paper format (for example a custom postcard) keeps only the frames its catalogue base had when it was made. Once the base catalogue gains a default frame, such as a second sender contact or more individual frames, layouts opened on that user format still lack those places. Opening a layout on a user format should give it the frames its base now gives, rescaled to the format's own size, while keeping the frames the user format already has.

Today ReadCustomFormat reads the layout's paper through readLayoutPaper and passes read.Paper->Format straight to takeFormat. For a user format that record is frozen at creation time. If the catalogue record it came from now has a higher FrameCount or IndividualFrameCount, the editor page never sees those extra frames. The paper reading now carries BaseIndex, and the geometry code has CompleteFramesFromBase. So in this file I copy the format, look up the base catalogue record by index through readLayoutPaper with an empty data folder, and complete the copy before takeFormat.

If there is no base (index below zero) or no record at that index, the format stays as read. CompleteFramesFromBase does nothing itself for a kind or direction that differs from the base, and for non-address kinds. The store's ReadCustomFormats applies the same completion, so both paths agree. A test should build a user postcard with 8 frames on a base with 9. It should check that frame 7 keeps its own value and that frame 8 comes out at the base's rectangle rescaled to the wider format.